When vktpoll runs as a station under `serve`, readings and events go only to the MQTT broker, so nothing is visible locally. Users want `serve --json` to also print every event on stdout as JSON lines, in the format the polling mode's --json produces, so they can watch or pipe a running station.

Today the serve subcommand takes a config, --plugin and --cycles, and hands station::Serve a ServeOptions built from those three. Serve wires a single StationSink into the Poller, so the only consumer of events is the queue-backed MQTT path. To print JSON as well, I add a boolean flag on the serve subcommand and pass it as the new json field of ServeOptions, after cycles in aggregate order. Inside Serve, the sink becomes a tools::FanOut. The StationSink goes in first, and the JSON sink from tools::MakeSink(OutputMode::Json, stdout) goes in only when the flag is set. That way the polling mode's printer is reused rather than written a second time.

Order matters. The queue sink must run first so that a line on stdout means the entry is already on disk. Because the StationSink now lives inside the fan-out, I keep a reference to it so SetSummaries can still be called on it. Tests should check three things. Without --json, stdout stays quiet. With it, each event appears as one JSON line matching plain --json output. And the MQTT and queue behaviour, and the exit codes, stay as they are.